Verifying a key-transparency search or monitor proof checks every ladder step's VRF proof against the same VRF public key. Each check goes through the VRF suite's per-call verify. For P-256 that means the public key is validated and decoded again for every step, and a ladder has several steps. This costs time on a hot verification path for no benefit. I want the key handled once per search or monitor verification. The outcomes must stay the same, errors included, and suites that cannot take advantage of this must keep working unchanged.

Right now `check_step` builds the VRF input alpha from the label and the big-endian version, then calls `vrf_->verify(vrf_public_, alpha, step.vrf_proof)`. `verify_search_bytes` and `verify_monitor_bytes` both loop over `proof.ladder` and call `check_step` for every rung, with the same `vrf_public_` each time. They already share one `prefix_tree::Hasher` across the loop. The VRF side gets no such sharing, so every rung pays the full per-call verify. For P-256, that includes checking and decoding the 33-byte point.

The VRF layer now offers a per-call keyed object. `Vrf::keyed(public_key)` returns a `KeyedVerification` whose `verify(alpha, proof)` is documented to give the same outcome as `Vrf::verify`. The base implementation just forwards to `verify()`, and `EcvrfP256` overrides it to decode once. So in the verifier I create the keyed object once, before the ladder loop in each of the two entry points. I pass it into `check_step` as a new first parameter, next to the hasher it already takes. I thought about caching a keyed object as a member of `KeytransVerifier`. That runs against the "per call" contract and the borrowed-key comment, and it would hold a decoded key past the call, so I keep it local to each verification. The single-step `check_step` overload, which has no loop, just builds a temporary keyed object and dereferences it inline. That is fine because the temporary lives until the end of the full expression.

Some edge cases need care. `keyed()` must not fail on construction even for a malformed key, because the error has to surface from `verify` exactly as before, namely as the `Error::vrf` that `vrf_error` makes, passed straight through by `KT_TRY_ASSIGN`. Since the interface returns a plain `unique_ptr` rather than a `Result`, that appears to be the design. I should still check that `p256::KeyedVerifier` defers a bad-length key error to `verify`. An empty ladder now still builds one keyed object; that is harmless. The header declaration of `check_step` has to change to match the new signature.

Tests should pin down that search and monitor verification give identical results before and after, for both suites. That covers valid proofs, a tampered VRF proof (which should give the proof-invalid error), and a wrong-length public key (which should give the same error as before). They should also exercise a ladder with several rungs, so the reused keyed object is actually used more than once.